The ZarnFrame extension module keeps its per-module state in numbered slots, and most of them are reached by bare integers: 0 through 4 are used directly, and only the last two have names. It also repeats logic that the shared runtime code can now provide: unwrapping the data record's API capsule, checking that the runtime KaitaiStream is unchanged, reading back a child stream's bytes, and importing the data module and binding it as a global. Make every slot name its role, and make this module follow the shared behaviour, so that the module and its neighbours cannot drift apart.

Today the `Slot` enum names only `kDataModule = 5` and `kDataApi = 6`. Everything else is a bare index into `st->extra`. Index 0 holds the interned "zarn_data" name, 1 the built `ZarnFrame` class, 2 the handler prototype cloned on each write, 3 the runtime's `WriteBackHandler` class, and 4 its `__init__`. The frame-class check `Py_TYPE(self) == st->extra[1]` appears in `len_data_of`, `build_and_read_data`, `data_write_with`, `read_fast` and `frame_write`. Reading those checks means remembering what 1 stands for, and the explicit 5 and 6 have to be kept apart from the others by hand. I will list all seven slots in index order as enumerators, starting at zero, with a comment on each, and replace every bare index. The numbering stays the same: 0 through 4 keep their roles, and `kDataModule` and `kDataApi` still come out as 5 and 6.

Several pieces of this file duplicate logic that the shared support code now has. `data_api` unwraps the capsule by hand, with the capsule name written out. `data_write_with` decides whether the runtime `KaitaiStream` is unchanged by comparing against `ks_stream` and the version tag inline. The enum lookup elsewhere now goes through one shared predicate for that, and I will use the same one here, so both places agree on what "unchanged" means. `handler_impl` picks `getvalue` on the fast stream's BytesIO or falls back to `to_byte_array`. The shared content helper should cover that, and it keeps one place deciding when the fast path applies.

`fast_stream` no longer takes its trailing bool. Every call in this file passed `false`, so dropping the argument at `data_read`, `data_write_with` and `read_fast` should not change their behaviour. Still, I need to check that the single-argument form behaves the way the `false` form did.

In `exec`, the old path imported with `import_from` and then added `zarn_data` to the module with `PyModule_AddObjectRef`. It also fetched `_api` with `PyObject_GetAttrString` whenever `record_api_of` said the module had an API, and failed if the attribute was missing. The replacement does a from-import that binds `zarn_data` straight into the module dict, the way a Python `from ... import zarn_data` would. It then reads the module back out of the globals through the name slot. I now set that name slot before the lookup rather than afterwards. A helper that returns the capsule or nothing decides whether to fill `kDataModule` and `kDataApi`. When there is no API, both slots stay empty and `data_api` should return null, so `build_and_read_data` takes its `!api` path as before. I need to confirm that the record-API helper accepts a null slot. The from-import now passes the globals as locals too, and its level presumably defaults to an absolute import, which matches the old level 0.

Outside this file, state traverse and clear no longer visit `ks_methods`. Another generated module drops its own names capsule and stream-methods slot in favour of the same shared helpers. The function type spec was also renamed. None of that needs edits here beyond the call sites above.

Tests should cover these cases. Importing the module still exposes `zarn_data` as a module attribute. A `ZarnFrame` round trip (read, then write back) gives identical bytes on a plain runtime stream. A subclass of `ZarnFrame` is refused the fast paths but still reads and writes correctly. Writing with a replaced `KaitaiStream.WriteBackHandler` goes through the generic path. A data module that publishes no record API still reads correctly.